Starting Tanvill with a large collection is slow. The object store only begins to load once the application object, the single-instance check and the services are all set up, and the first window waits for it. The store should load while the rest of startup happens, so that a big collection does not hold up the window any longer than it must. A second launch that only hands its link to the running instance must not keep the store from that instance. A quit signal that arrives early in startup should still end the application rather than being missed.

Today main builds the QApplication, sets the names, runs SingleInstance::start, and installs QuitSignals only once this process turns out to be the primary. Then `Services services;` builds a ListsController from the default store path, and that is probably where the store is opened, on the UI thread, before the delegate exists. With a large store the open time adds straight onto startup. Nothing else can run while it does, not even the font setup that the first window needs anyway.

My plan is to create the ObjectStore at the very top of main and start it loading on a worker with `openInBackground(ListsController::defaultStorePath())`. I then pass it through a new `ServicesOptions::objectStore` into a ListsController constructor that takes a `unique_ptr<ObjectStore>`, where the first read waits for the open to finish. This keeps the store's life in ListsController, and the tests that build Services without a store keep the path-taking constructor. ListsController needs to hold the store by pointer, and `openResult()` has to ask the store for its result, so it can no longer be const. `setUpAllocator()` goes first, before the worker allocates anything. While the store may still be loading, I warm up the fonts with one QFontMetrics call, since that is the costliest part of drawing the first window.

The awkward case is two launches at once. A launch that only forwards its link finds the store held by the running instance and gives up on it. But if it started at the same moment, it may have taken the store first. So SingleInstance gets a `beforeForwarding` hook that resets the store before the link is handed over, and the instance that runs on waits for it. QuitSignals has to move up too, right after the QApplication, so that a signal arriving during this longer, overlapped startup is not lost. `QCoreApplication::exit(0)` called before the loop runs should end it as soon as it starts. I need to confirm that this holds in QuitSignals' delivery path.

Tests should pin down that a ListsController given a background-opening store reports the same open result and contents as one opened directly. They should also check that a forwarded launch releases the store before it forwards. The store benchmark should gain a much larger store, to measure the open time and how long the UI thread is blocked.